For lists of around a million stages, computing the upper Chernoff tail bound costs more than the sample it serves. Every one of its forty or so bisection passes walks the whole list. A cheaper variant is wanted that needs only a handful of passes. It must stay a valid upper bound for any positive rates and come close to the tight one.

Today logUpperChernoff finds theta by bisection on f'(theta) = -1 + sum 1/(lambda_i - theta) over [0, lambda_min). Each step is a full pass over the rates, and about forty passes are needed. For million-stage lists that cost dominates. f' is increasing and convex on that interval, so Newton steps converge quickly. A step from the left of the root overshoots to the right, and from the right the steps descend monotonically. Each pass can compute the slope and the curvature (the sum of 1/(lambda_i - theta)^2) together. I keep a bracket [lo, hi) updated by the sign of the slope. Any Newton step that leaves it falls back to the midpoint, so theta never reaches the pole at lambda_min. I stop once a step moves theta by less than 1e-3 of itself, with a hard cap of twelve iterations.

Any theta in range gives a valid bound, so stopping early only loosens it and never breaks it. If the slope at 0 is not negative, as when the mean is at least 1, I return 0, the trivial bound. The result is also clamped with min(f, 0). I am keeping this as a separate function next to logUpperChernoff, declared in the header, rather than replacing the bisection. The bisection stays the tight reference. Tests should check that the new bound is never above 0 and never below the bisection optimum. It should also be within 1e-3 relative of that optimum and never below the log of the exact tail. The lists should include one slow stage near the pole, a uniform list of 500 stages, the {2, 2} trivial case, and recorded merge lists.